When a cell gets its own property record, it copies the grid's current font, colour and gradient background colour. After that, changing the grid's font or colour no longer shows in that cell. Cells with a record should keep following the grid until they are given their own colour or font.

Today MakeRecord calls GetCellDefaults and copies what it returns, apart from the mirror colours, into the new TCellProperties: font name, size, style and colour, the brush colour and BrushColorTo. From then on GetCellFont returns those stored values. So a record made before the grid's font or colour changes keeps the old values, and this can happen just because an alignment was set. The fix is to store only alignment, vertical alignment, word wrap and gradient direction. Colours stay clNone, the name stays empty, the size stays 0 and the style stays empty, meaning "not set". GetCellFont then starts from the grid's Font() and overrides only the fields the cell actually sets.

Another option is to refresh every record whenever the grid's look changes. That would also overwrite values a user set on purpose, so I'm not doing it. The comment on GetCellDefaults has to say that a new record takes only the alignments, word wrap and gradient direction from it. Paint code that reads BrushColor probably needs a look to make sure clNone falls back to the grid's colour, bands or gradient. The store test should check that a fresh record has BrushColor clNone, an empty FontName, FontSize 0, FontColor clNone and an empty style, and that its alignment and word wrap are still set.